The results window manages its popup menu, font and glyph bitmap by hand as raw handles, so freeing them is easy to miss and they may leak. They should be released automatically with the form. The About box and the advanced options commands are still empty stubs and should do real work.

Today TResultForm keeps PopupMenu1, font_ and glyph_ as bare HMENU, HFONT and HBITMAP members. Any cleanup depends on code remembering to call the right destroy function. I am switching them to the owning wrappers from platform/win32/handles.h so the form's destructor frees them. The menu bar is the exception: once SetMenu attaches it, the window destroys it along with itself. The menu builder's Release presumably now hands back an owning handle, so in CreateMenus I call .release() on it and keep ResultsMenu raw. I will note that the window owns it, because wrapping it as well would destroy it twice.

Code that uses these members as raw handles, such as SelectObject, TrackPopupMenu and their checks against nullptr, probably needs .get() or the wrapper's equivalent, and I still need to check every use. AboutQuillow1Click and Advancedoptions1Click leave the stub block now that they get real bodies elsewhere, and the comment narrows to extraction only. A test should confirm that a window can be created and closed with each handle freed exactly once.